Two parameterized tests each carry their own copy of the same loop. The loop checks that a tool's output contains the expected phrases in order, and that a warning appears only when one is expected. The duplicated logic should live in one place, so that fixes and reading stay consistent across tests.

The MakeMaskWays test walks c.says and searches run.output for each phrase starting from the last match. It records a failure when a phrase is missing and then keeps the old position, so the later phrases can still be checked. It also notes whether any expected phrase contains "warning". At the end it asserts that "warning" shows up in the output exactly when one was expected. CheckMaskShares does the same thing on check.output, but its keyword is "Warning" with a capital W. Because only the keyword differs, a shared helper that takes the output, the list of phrases and the warning word covers both tests. A matcher or fixture method would tie the check to one test class for no benefit.

The helper has to keep the current behaviour: the search starts at the previous match position, not after it, and the failure messages still print the phrase and the whole output. The keyword's case-sensitivity must not change, because one test uses "warning" and the other "Warning". Both call sites need the new header included. The existing parameterized cases in both tests should still pass without any changes to them.